The test helper's --hold option can keep a file open the way an editor or a read-only reader would. It cannot keep it open the way a writer holds a temporary file that is deleted when closed. Tests therefore cannot check that the program still reads such a file while another process holds it. I want a "delete-on-close" hold kind that reproduces this.

Today --hold opens FILE in one of several ways, chosen by the HOW prefix. "write-shared" opens it for reading and writing and shares all access. "read-only-shared" opens it for reading and shares reading only. "read-only-attribute" sets the attribute instead. The header comment says write-shared stands for a writer's delete-on-close temporary file, but that open never asks for deletion on close. So the case a tool actually produces is never exercised. Once one process opens a file with FILE_FLAG_DELETE_ON_CLOSE, another process can probably open it only if it shares delete. readWholeFile currently passes only FILE_SHARE_READ | FILE_SHARE_WRITE, so I am adding FILE_SHARE_DELETE there.

I will add a "delete-on-close:" branch beside the others rather than changing write-shared. That keeps the plain shared case available. The new branch asks for GENERIC_READ | GENERIC_WRITE | DELETE, because the flag needs DELETE access. It shares read, write and delete, opens with OPEN_EXISTING, and passes FILE_FLAG_DELETE_ON_CLOSE. I will also update the comment. One edge case is that the file is gone once the helper closes its handle or exits, so a test must not expect it afterwards. A test should check that a file held this way is still read whole while the helper runs.